When a preset save or delete cannot be written to the user preset file (disk full, folder blocked), the change is kept only in this window's list. The next successful write forgets it, and other windows never see it. Failed changes should wait and land on the file once a write succeeds, without clobbering presets other windows saved meanwhile.

Today addUserPreset and removeUserPreset start from what the file holds now, falling back to the window's own list only when the file cannot be read. They apply the one change and write. If the write fails, the window's list shows the change but nothing remembers it. The next save rereads the file and starts from that, so the earlier failed change silently disappears. Writing the shown list back instead would bring the change back, but it would drop whatever other windows added or deleted. So I keep an ordered queue of unwritten changes per editor. Each write replays that queue, then the new change, on top of the current file contents. Removals are matched by content and occurrence, and a removal whose entry is already gone counts as no-op. When nothing changes and a readable file exists, the queue clears.

The editor header gets a PendingPresetChanges member next to userPresets. Both call sites pass it through. The tests need updating to hold a pending queue and check that it empties after good writes. They should also check that it grows while writes fail, and that queued changes land on the file as another window left it.